The period summaries, which read every article's purchase, sales, return and write-off lines for a date range, and the purchase and sales headers for a date range, have no index that starts with the date. The detail tables are indexed only by voucher number and by article-then-date. The purchase and sales headers are indexed only for the open-balance lookups. A summary over a month therefore probably walks the whole table, and it gets slower as the data grows. The schema should let these date-range reads over all articles and headers use an index, like the journals' per-article reads already can.

The schema builder gives each goods-lines table, through goodsLines, two indexes: "pzh" and the caller's dateIndex, which is the composite "spdm,<date>". The test table lists J_cgmxb, J_xsmxb, J_cgthmxb and J_xsthmxb with that pair, so those four probably all come through goodsLines. J_bsmxb is built separately and has the same pair. The headers J_cgb and J_xsb carry only kOpenPayables and kOpenReceivables, which the test spells out as partner, flag and payment columns. The money tables from moneyRows are already indexed on their date column by itself ("fkrq", "skrq"), so their date-range reads are covered.

The trouble is the column order. A journal that asks for one article over a period can use "spdm,cgrq", but a summary that wants every article between two dates has no leading spdm to match. An index that starts with spdm does not help a range on the date alone, so the summary probably falls back to a scan. The header summaries have the same problem with cgrq and xsrq.

I could reorder the composite to "cgrq,spdm". That would serve the range read, but it would weaken the per-article journal lookup, which is the reason the composite exists. So I keep the composite and add the bare date column as a further index. In goodsLines this is the date parameter it already takes, so every goods-lines table gets it with no change to any caller. J_bsmxb gets "bsrq" by hand, and J_cgb and J_xsb get "cgrq" and "xsrq" next to their open-balance indexes. I'll update the comment on goodsLines to say why the date stands alone. I'm leaving the return headers J_cgthb and J_xsthb as they are unless a summary turns out to read them by date, which still needs a check. The cost is one more index to maintain on each insert, which is acceptable for these tables.

The schema test that lists the expected indexes per table has to follow. It should pin the exact list and its order for each table, including the new date entry on the five detail tables and on J_cgb and J_xsb. It should also confirm that the money tables and the return headers keep their existing sets, so an accidental extra or missing index shows up.